The check that lets a verify run proceed when the zekadmin that started it already holds the instance lock is only ever faked in tests, so nothing shows the real parent detection works. The services layer's separate hook for this question should go, and the case should be tested against the real lock.

Today the UI services interface has a virtual instanceLockHeldByParent, with a free ui:: wrapper, a QtServices override that just forwards to InstanceLock::heldByParent, and a FakeServices override that returns the parentHoldsInstanceLock flag. RunMainSequence asks that hook when acquireInstanceLock fails. So the StartedByZekadmin test case only proves that a flag is read back. Nothing in the hook depends on the UI, so I'll drop it from the interface, the wrapper and both implementations, and have RunMainSequence call InstanceLock::heldByParent directly.

The test then needs a real parent. The test process takes a real InstanceLock on files::programFolder() when a zekadmin is meant to run, and sets otherInstanceRunning so the fake's acquireInstanceLock fails. For the started-by case it forks, the child runs RunMainSequence, and the parent expects exit status 0. The child's recorded lockedFolders never reach the parent, so I'll only check them in the branches that run in-process.